When a game opens a data file for Output, the old contents are thrown away as soon as the first write reaches the disk. If the program stops, the disk fills, or the game never closes the file, the game is left with a half-written or empty file and its earlier data is gone. The old file should stay whole until the close, and then the complete new contents should take its place. Reads should also no longer be able to hang forever on a huge file or a run of NUL bytes.

Today every OpenDataFile holds a HostFile. An Output open of an existing file sets discardPending_, and flush() truncates the file right before its first write. From that moment the game's own file is being rewritten in place, so any failure partway leaves it damaged. The DataFiles destructor also flushes whatever is still open, which can push a partial rewrite onto the disk.

I'd rather write the new contents to a separate file beside the game's file and put it in place at the close. The old file then never needs truncating, so discardPending_ and the truncate go away. OpenDataFile has to carry the game's upper-case place, the identity of the target as it stood at the open, and the pending new contents with their durability. The file itself becomes optional, because a Binary open of a missing file has nothing to read or write. In that case refill() reads 0 bytes, flush() returns early, and size() reports 0. Files the game never closes are simply abandoned, so the destructor becomes trivial. isOpen has to match on the place and on either the target or the file's identity. The folder code also changes to open folders without following links.

For reads, I add an optional limit: peek() returns endOfText once position_ reaches it, and -1 means no limit. Tests should pin down a few things. An Output file that is written but never closed leaves the old contents untouched. The close replaces the file. A read stops at the limit and goes on after the limit is lifted.